Dialogs built from resource templates ignore the font their template declares. The window and every control draw in the window's default font instead. This throws text out of line with sizes laid out in dialog units. A dialog should use its template's font, and its controls should inherit it unless they set their own.

Today CDialogWindow::LoadTemplate resizes the window to the template's size, assigns the control ID and sets the caption, but it never touches the font. The template now carries fontFace and fontPoints, with an empty face meaning "use the window's own". The resource reader also turns sizes given in dialog units into pixels using the base units of that same font. So if the window keeps a different font, the measured layout and the drawn text disagree. The fix is to call setFont once on the dialog, built through CDialogUnits::DialogFont from the face and points, so it matches the font used for the conversion. Qt's font propagation then reaches child controls that set no font of their own, so I don't need to touch each control.

If the face is empty I skip setFont and the default stays. A test should load a template with a font and check that the dialog's font family and size match it and that a child inherits it. A second case should use a template without a font and check that the font is left alone.